When the endpoint refuses a request it does not handle, its replies are inconsistent. A 405 lists in its Allow header methods that are not accepted out of dialog, including the very method being refused: INFO gets a 405 whose Allow line names INFO. BYE and INFO sent outside any dialog should get 481 rather than 405. PUBLISH and UPDATE are not covered. Separately, the 200 that confirms a registration removal has no reason phrase and should carry "OK". Peers rely on these replies to decide what to retry, so they must be coherent.

Right now the endpoint answers an unhandled request with a fixed Allow header: INVITE, ACK, BYE, CANCEL, INFO, SUBSCRIBE, NOTIFY, REFER, REGISTER, OPTIONS. The existing test encodes that list and expects INFO outside a dialog to get a 405 with it. So the reply tells the peer INFO is not allowed and, in the same message, that INFO is allowed. A peer that trusts the Allow line could simply retry and get refused again. The list is probably a flat enumeration of everything the stack understands anywhere, rather than what it takes in this context.

The real distinction is between two kinds of request. Methods such as INFO and BYE only make sense inside a dialog. When they arrive without one, the honest answer is 481, meaning the call or transaction does not exist, and such a response has no business carrying an Allow header. The test already enforces that last point: it fails if Allow appears on anything other than a 405. Methods the endpoint never handles, like MESSAGE, PUBLISH and UPDATE, do warrant a 405. For those, the Allow line should name only what is accepted outside a dialog: INVITE, ACK, CANCEL, SUBSCRIBE, REGISTER, OPTIONS.

I could strip the refused method out of the existing long list at reply time. That would fix the self-contradiction, but it would still advertise BYE, INFO, NOTIFY and REFER as usable out of dialog. A single out-of-dialog list, plus a 481 path for dialog-only methods, describes the behaviour correctly. Where exactly the dispatcher draws that line still needs a look in the endpoint code. NOTIFY and REFER are also dropped from the advertised list, and I should check that nothing else reads the old constant.

Edge cases matter here. PUBLISH comes with an Event: presence header. Since presence is an event the endpoint supports for SUBSCRIBE, I want to be sure PUBLISH is not routed into the presence logic and still gets a plain 405. UPDATE carries no extra headers and should likewise get a 405. The unknown method FROBNICATE keeps its 501 with no Allow. A SUBSCRIBE for an unsupported event keeps its 489 with Allow-Events. In the test itself, the new check splits headerOf(a, "Allow") on commas. When no Allow header is present I expect that to yield one empty entry, which never equals the method, so the check is harmless for the 481 and 501 rows.

The second issue is the registration-removal reply. The refusals table expects a 200 with an empty reason for "REGISTER removed", and the static admission test checks only the code and Expires: 0 of that answer. A status line with no reason phrase is legal but unhelpful. It also differs from every other reply the endpoint sends, all of which carry text like "User blocked". The removal path should emit "OK". I should update the refusals row and add a reasonOf assertion on the st-1 removal answer, where regSessionCount drops to 0.

Taken together, the tests should pin down several things. INFO and BYE out of dialog get 481 with no Allow. MESSAGE, PUBLISH and UPDATE get 405 with exactly the out-of-dialog list. No Allow header ever contains the refused method. None of these requests reaches the engine, so newRequests stays 0. The 200 for a removed registration reads "OK".